The console wall (quorcli --wall) can only reach its servers directly. Passing --proxy today fails with "the wall connects to its servers directly: --proxy is not available with --wall". This blocks anyone whose consoles sit behind an HTTP proxy or are reached through a tunnel command, even though single sessions and batch mode already accept the same proxy and tunnel entries from the configuration. The wall should accept --proxy=NAME and send every console through that proxy or tunnel entry. It should refuse --proxy together with --direct, and it should still respect the rule that tunnel commands start only from a private configuration file.

Right now `readWallOptions` skips `--direct` silently and rejects any `--proxy=` value with an error. `runWall` then calls `keepOpen(host, port, key)` on each console's session with no way to route the connection. `wallOptions` has no field for a proxy at all. The session side now takes an optional `const proxyInfo* via` in `keepOpen`. Through a proxy entry it asks for a CONNECT tunnel to host:port on each attempt. Through a tunnel entry it starts the entry's command for each attempt. So what is left is wiring in the wall's command line and start-up checks.

On options, I add `proxy` and `direct` to `wallOptions`. `--direct` now sets `direct` instead of being dropped, and `--proxy=NAME` stores the name. After the loop, and after the check that asks for `--server`, I reject the pair with "--proxy and --direct exclude each other", because asking for both is a contradiction the user should hear about. The usage text gains `[--proxy=NAME | --direct]` and a line for `--proxy` saying the default is to connect directly. A single proxy for the whole wall is enough. A per-server choice would need new pattern syntax, and batch mode already works with one `--proxy`.

In `runWall`, after the configuration loads cleanly, I resolve the name with `app.proxies.select`, the same prefix selection the menus use. A name matching no entry is a usage error, "no proxy entry begins with '...'". If the entry carries a command and `app.tunnelRefusal` is non-empty, I stop with "Tunnel refused: ..." before any session starts. I check this once up front rather than letting every console fail and retry forever, since the wall keeps sessions open until SIGTERM or SIGINT. The resolved `proxy` pointer is passed to every `keepOpen`. The session copies the entry, so the configuration's lifetime is not a concern there.

The file-limit arithmetic has to change as well. `raiseFileLimit` currently divides the spare descriptors by 4 with logging and by 1 without, meaning one socket plus three log files. A tunnel console also holds the pipe for its command's standard error. I am assuming the command's standard input and output take the socket's place. So the divisor becomes 1, plus 1 for a tunnel, plus 3 for logging. It takes a new `tunnel` argument, passed as `proxy && proxy->command`. An HTTP proxy uses only the socket, so it adds nothing. `sparedFiles` stays as it is.

Edge cases to keep in mind. `--direct` alone behaves as before. `--proxy` with an empty value leaves `o.proxy` empty, so it acts like no proxy. That is probably acceptable, though it is worth a look. A tunnel refusal only matters when the chosen entry has a command, so plain proxies still work from a configuration file that is not private.

Tests should pin down several things. `--proxy` together with `--direct` is rejected. An unknown proxy name exits with the usage code. A tunnel entry under a refused configuration exits before any connection attempt. The consoles allowed for a given descriptor limit match the new divisor in all four combinations. Against a fake CONNECT proxy, every wall console should connect through it.